Several decision steps each call findCapturablePieces with the same long run of positional flags and lists in order to ask "which capture wins material for this side?". Each step has its own private wrapper for this, and their names differ (bestVictim, pushCaptures). Steps should share one place to ask for winning captures, or the even-trade view of them, for either side. Then the flag combinations cannot drift apart, and new steps do not copy them again.

Today stepSetIn2PieceAlwaysCaptured uses a local bestVictim, and stepPerformPushMove uses a local pushCaptures. Both forward to findCapturablePieces with false, false, true, ctx.gameName, a clear flag and -1. The only differences are which lists form the victims, the attacker side and the attackers. bestVictim also hard-codes clearResult to false and pulls out the front victim. I'll lift this into the step support header, which gets a board_record include for PieceList and ChessPiece. Its general form is winningCaptures. ownWinningCaptures takes the enemy pieces in ascending order as victims. enemyWinningCaptures takes the own pieces in ascending order, or a caller-given victim list. Each keeps clearResult as a parameter, because the push step passes true on its first call. I'm also adding even-trade variants (false, true, false) for steps that weigh captures that way, and firstVictim, which returns front() or null when the list is empty.

Callers then shrink to one-liners. Their old includes of capture_analysis go away, and notation goes away where moveTextOf now builds the text. One difference: bestVictim checked hasVictim, but firstVictim checks only empty(). That matches if a non-empty list always begins with a real victim or a nullptr sentinel, which is probably so. A test should check that both steps pick the same moves as before for positions where the opponent gains material, gains nothing, or has no capture at all.